The plan command can only size tests of response rates: it requires --baseline, a conversion ratio. Many of our experiments compare averages instead, such as revenue per visitor or session length. For those, people have no way to ask how many observations per version they need to detect a given difference. Plan should also size a test of averages. The user gives the metric's standard deviation with --sd and the smallest effect worth detecting. That effect can be in the metric's own units, or in percent of the control's average. The errors for a mix of options that makes no sense should be clear.

Right now PlanOptions::Register marks --baseline as required, so CLI11 turns down any plan call that lacks it. Run then checks that exactly one of --mde or --observations is given and goes on with the rate path. There is no input for a spread, and nothing that sizes a comparison of averages.

I will add --sd, which excludes --baseline, and --mean. Run sends control to a new RunMeans whenever --sd is present. The flags --mde, --absolute, --alpha, --power, --daily and the one-sided switch keep their meaning. I am not adding a separate subcommand, because that would split options people already know. Since --baseline can no longer be required by CLI11, Run has to enforce it itself when --sd is absent, with a message that names both paths. --mean on its own belongs only to averages, so it gets its own message and is not ignored without a word. In RunMeans, --observations and any --split other than "50" are turned away, and so is a missing --mde. A solve-for-power path for averages and an uneven split are out of scope for now. Every numeric field goes through Number. Only alpha and power accept a percent sign, as they do elsewhere. A bad value gets a NotANumberOption usage error that names the flag.

The math sits in AnswerMeansPlan. A relative effect, which is the default unless --absolute is given, is a percent of --mean, so a missing average has to fail with RelativeEffectNeedsAverage. That error then reaches the user through ReasonText. A one-sided test doubles alpha before it goes to ObservationsForMeans. Results are printed with WriteFigures over MeansPlanFigureKinds, so JSON and text follow the rate plan. I also need the new says messages, the new Reason case and its text, and the request struct and enum in the header.

The tests should pin down several things. Plan with neither --baseline nor --sd gives the baseline message. --mean without --sd is rejected. --sd together with --baseline is rejected by excludes. --sd with --observations or --split 40 gets the means-needs-effect message. A relative --mde with no --mean gives the reason text. --absolute works without --mean. The numbers match a known sample size, and a given --daily fills in the days figure.